Starting an effect read with a config_effects max larger than a processor can address is accepted today. Because the request's block index has only 16 bits, the read wraps and appends blocks 0, 1, … to the image a second time, producing a corrupt copy. Such a count should be refused before anything is sent, with a message naming config_effects.

Right now StartEffectRead refuses a count that is not configured, and the existing test covers 0. Any larger count goes straight to effect_read_.Restart and Begin. The request carries the block index in 16 bits, so past 65536 blocks the index wraps and the image gets blocks 0, 1, … a second time without any error. I'll add a second guard right after the existing one that compares block_count against kMaxEffectBlockCount (65536, the limit in the configuration header) and returns a refusal. The refusal mentions config_effects, states the count and the limit, and says to set the max to the processor's block count. It has to come before Restart and Begin so nothing starts and nothing is sent.

The comparison is strictly greater than, so exactly 65536 is still allowed. The test should loop over 0, -1 and 65537 and check, for each, a refusal containing "config_effects" and no running procedure, and after the loop an empty send log. It should also confirm that 65536 starts without a refusal.